The tests copy user-facing wording such as headings, explanations and field limits as literal strings, sometimes in more than one place. Any rewording of the settings form then breaks tests that protect no behaviour. The tests should check behaviour, not restate the text table.

The HeadingsExplanationsAndLimits test only echoes entries of the TextOf table: the FtpHost heading, the max lengths (50, 26, 26, 0), the Logs explanation with its path example, and the SaveSettings heading. It checks no logic. It only fails when someone edits wording or limits, and those entries are fixed in one place anyway. The transfer test in this file still pins the fifty-character cut on host, user and password. The dialog test still compares the password field's maxLength with 26, so the limit that reaches the user is still covered. I am deleting the whole test, not trimming it, because every assertion in it has the same weakness.

The same clean-up touches other tests. The dialog test should compare explanation labels against TextOf(...).Explanation, not against copied sentences, and should drop the window-title and default-explanation literals. The LoadSettings and ReadClientOutput cases become tables so the files do not repeat boilerplate.